When a backup asks for its password on the terminal, the password is read only once. A typing slip that nobody sees then encrypts the archive with a password no one knows, so the archive cannot be opened. The backup prompt should ask twice and stop, writing nothing, if the two answers differ.

Today ReadPassword takes the password from the password-file option, from the other option, or, if a prompt is given, reads one hidden line with ReadHiddenLine. After that the only check is that the password is not empty. For reading an archive a slip is harmless, because the archive simply fails to open. For making one, the slip is written into the archive for good. So I add a `confirm` flag that defaults to false, which leaves restore and the other callers as they are. ReadPasswordFor in the backup path passes true. The second read happens only on the interactive branch, since a file or an option cannot mistype.

An empty first answer skips the second prompt and still falls through to the "password is empty" error. If the second read fails, or the two answers differ, I zero both buffers, clear the password and return kFailed with "nothing was written". A test should cover matching answers, differing answers, a failed second read, and confirm being ignored when the password comes from a file.